The shared engine server loads its definitions only once, so an update means restarting it and breaking every scan in progress. It should take new definitions on SIGHUP while it keeps serving: scans continue, each file gets a whole answer from either the old or the new definitions, and definitions that fail to load leave the current engine running. Requests from the guard service should be answered promptly even while large scans keep the workers busy. One ordinary user should not be able to take every connection, and root must always be able to connect. Memory-image tests through the server should give the same result as a private engine.

Today the test helper ServerProcess forks and execs the server with only --folder, and the tests find out whether it is up by sending a hello within 30 s. That works for readiness. It cannot tell the test when a reload has finished or whether the new definitions were rejected. A hello from a new connection might reach the old engine or the new one, so polling would be a race. I want the server to write short lines to a descriptor it is handed: "ready", "switched", and a line beginning "kept " when it keeps the old definitions. The test then waits for exactly the event it cares about.

The guard service will start the server with a descriptor, so the test can act as the guard. I make a pipe with O_CLOEXEC so other children do not inherit it. In the child I dup2 the write end onto fd 3, because dup2 leaves the new descriptor without close-on-exec, and pass "--for-service 3". The parent closes its write end and keeps the read end in a UniqueFd. If pipe2 fails the constructor returns with m_pid still -1. nextLine buffers what it reads, uses poll with the remaining time, and returns an empty string on timeout or EOF. That way a server that dies makes the test fail instead of hanging.

Being the guard also shapes the priority test. The server probably identifies the guard by the peer pid of a connection, and the test process is the one that started it. So the competing scans have to run in forked ScanningProcess children, which have their own pids, and the guard's requests come from the parent. I generate a 32 MB incompressible file with an xorshift so that libclamav reads every byte. I raise MaxFileSize so the file is not skipped, turn off the verdict cache, and time one scan of it alone. Then I start two scans with three connections each, and require the slowest of five guard answers to beat that time while both scans are still running. The children raise their transfer limit with limitTransfers to 120, because their requests queue up. They ignore the result through vz::ignoreError, which needs common/result.h.

For the switch I compile a second VDF that knows one more file. Three threads keep testing an infected file, a clean file and that new file while I rename the new VDF into place and send SIGHUP. The invariant is that every answer is whole: infected always gives Virus, clean gives 0, and the new file gives 0 or Virus, nothing else. The new file must eventually be found, scanning must continue after the switch, and moduleLoaded must stay false. That last check shows no caller fell back to a private engine. On the client side, openConnection therefore has to accept a server with different definitions but the same limits. After that I put a broken VDF in place and check that the line starts with "kept " and both handles still answer.

For connections I fork a child that drops to uid 65534 and greets 80 times. The test expects 64 held connections, which must match the server's per-user limit, and runs the child twice to show that closed connections are released. As root, 100 connections must all succeed. This needs root, so the test skips otherwise.

For memory images I test the same regions through the shared engine and then with VODAZEDAD_PRIVATE_ENGINE set, and compare the records byte for byte. The other new includes are algorithm for std::max and std::all_of, and poll.h.